Tests across the suite reach straight into the window record. They read `m_hWnd->back`, `m_hWnd->children` and `m_hWnd->sdl`, and they get SDL window ids through a test hook declared in the public window API. This ties the tests to how windows are stored internally. Tests should read back surfaces, first children and native window ids through a small test-only window interface instead, so the record can change without breaking them.

This screen-test fixture includes the internal window record header for two reasons. `PixelAt` dereferences `m_hWnd->back` directly, and `WindowId` calls `SdlWindowId`, which lives in a tests-only block at the bottom of the public window API header. Other tests do similar things. They take `children.front()`, compare `rect` and `visible`, and query SDL flags on `->sdl`. Any change to the record's layout, or a move away from SDL as the display, forces edits all over the suite. I'd rather give tests a dedicated testing header with accessors for the back surface, the first child and the native window id. The test hooks then come out of the public API.

Here I swap the include and route both uses through the accessors. The id keeps its `unsigned` type, since it still goes into SDL event window ids. Some call sites can use existing API calls instead of an accessor: `GetWindowRect` and `IsWindowVisible` cover the video-child checks, and the borderless check can ask the display whether the window is framed. The same screen tests should still pass unchanged. That confirms pixel reads and pushed input reach the same window as before.